When the wave is frozen, yellow clock times mark the two ends of the shown window. After Unfreeze Wave those times stay painted on the panel, and the right one lingers beside the running wave. Once the wave is unfrozen, that part of the panel should look as black as it does on a panel that never froze.

Today SetWaveFrozen only sets m_display.frozen inline. DrawFrozenWaveTimes writes the left and right times with DrawLabelValue, and nothing ever erases them. The live wave blit covers only the wave area, so any text outside it, like the right time at x 410 that reaches past the wave's right edge, stays on the panel. Stepping back can also leave a stale, wider time that the next, narrower time does not cover. I will record the rectangle each label actually paints, using the SIZE that DrawLabelValue returns, in m_display.frozenTimes. A new ClearFrozenWaveTimes clears those rectangles. This is more exact than blanking a fixed band, which would guess at text widths.

SetWaveFrozen moves out of line. Only on a true-to-false change does it clear the times, blit the wave again and present. ShowWaveAt also clears the old times before it draws new ones. The test should freeze and unfreeze twice in one session, the second time with a step back. It should check that after unfreezing the band right of the wave matches the never-frozen shot, and that the wave runs again.